In a stereo pair, each phaser channel redesigns all its all-pass stages on every sample where the sweep moves. That costs six tan() calls per channel even when both channels land on the same break frequencies. The right channel should be able to reuse the left channel's work and still give bit-identical output, so that stereo processing gets cheaper.

Today, process() reads the LFO and compares the sweep value with lastSweep. When they differ, sweep() recomputes every stage through sweepFrequency and setAllPassCoefficients, which is one tan() per stage, and it also recomputes each span max − min every time. A stereo pair on the same rate and range repeats exactly the same tan() arguments in both channels. My plan is to cache the spans and the highest break in invalidateSweep, plus the break frequency each stage was last designed for. A stage whose break did not move keeps its coefficients. A partner overload of process() lets a stage copy the partner's b0 when the partner holds the same break at the same sample rate. That gives the same tan() of the same argument, so the result is bit-exact.

I prefer this to sharing state between the channels because each channel stays independent and correct whenever the sweeps differ. The edge cases are wide mode (the quadrature LFO), a different LFO rate, range or sample rate, and a huge input burst. A test should check that a partnered channel matches a channel run alone, bit for bit, in all of those cases.